The printer's refusals do not match the published POSNET error table. Code 2005 is returned both when no receipt is open and when one already is. Overflowing the totals uses a code the table does not list. Many refusals a real printer makes, such as a zero quantity, a line whose value is not price times quantity, an empty item name, a wrong payment form or mismatched receipt sums, either have no distinct code or have no readable text. I want every refusal to carry the code and Polish description from the published table, so client software sees exactly what it would see from a real device.

Today errorText holds a short table. 2005 is described generically as an improper transaction state, and the printer also uses it for a second trinit while a receipt is open. 1950 is described as a receipt totalizer overflow. Nothing covers quantity errors, a line value that differs from price times quantity, a zero line or receipt value, daily totalizer overflow, an empty name, a bad payment form, or the two end-of-receipt sum mismatches. The printer logic is about to start refusing with 2007, 2008, 2009, 2010, 2038, 2041, 2054, 2104, 2705, 2805 and 2808, so each of those needs its own text here. Otherwise callers get a bare number.

I am aligning the codes with the published table instead of overloading existing ones. 2005 now means only that no transaction mode is active, meaning the receipt is not open. The open-receipt case moves to 2038. The old generic wording survives as 2060. 1950 comes out of the table, and daily overflow becomes 2010. I should still search for any remaining return of 1950 and update it. I also want to fill in the general input errors 12, 13 and 14 while I am here.

The texts are Windows-1250 byte escapes, and a hex escape keeps consuming hex digits. That is why a string such as the one for 2054 has to be split right after \xB3 before the following "a". Every new entry needs the same care wherever an escaped byte is followed by a–f or a digit. The rule table in the tests should pin each code to the situation that triggers it: the second trinit returning 2038, the rounding cases for 2008, a punctuation-only name returning 2104, and 2010 after a near-maximum receipt. A separate check should confirm that errorText returns text for each new code.